Cancelling a meeting goes wrong when its topic or the typed reason contains text like "%1" or "%3". Participants may receive a garbled subject or body, or the operator may see a query error. Every participant, confirmed or not, should get exactly the topic and reason that were typed.

Separately, when the disk is full, saving a meeting or confirming its participants must not look like it succeeded. The operator should see the query error, nothing should be changed, and the window, or the participants picker, should stay open so the work is not lost.

The meeting helper in this test builds its SQL with chained QString::arg calls: arg(argomento, sala) followed by arg(creator), and for each participant arg(argomento) followed by arg(employee), arg(creator) and arg(id). With chained arg, every later call rescans the whole string, including the text already substituted in. A topic like "Sconto 10%1 ai clienti" would have its "%1" replaced by the next argument. So the fixture itself would corrupt the very topics I want to test. I fold each of these into a single multi-argument arg call with QString::number for the integers, because a single call substitutes all placeholders in one pass and never looks inside inserted values.

The same pattern is probably behind the user-facing bug. The cancellation path likely composes the NEWS subject "Annullamento Riunione:" plus the topic, and the reason text, with chained arg or with arg on an already-substituted string. That code still needs a look. The fix there should be the same idea: substitute user text last, or all at once. It should not be reinterpreted as a format string, and it should not break the SQL quoting.

The first new test loops over two topics, one containing "%1" and one containing "%3", and answers the reason prompt with "Rinvio %2 %1". It pins down several things. Exactly two boxes appear, the question and the reason, so there is no query error box. The meeting row is gone. There are exactly two NEWS rows whose OGGETTO and TESTO equal the typed text, one for the confirmed participant and one for the unconfirmed one, and no other NEWS rows.

The second concern is a full disk. According to the data-layer work alongside this, a commit on a full disk now throws DbError and rolls back, and a failure inside a transaction is reported only after the rollback. The meeting window's "Salva" and the participants "Ok" both write inside a transaction, so their commit can now throw. I need those paths to let the error reach the operator as the query box and not swallow it. For "Salva" that means Main::ErrOnSave is set and the record stays in edit mode. For "Ok" it means the picker stays open instead of closing as though the participants were saved. Whether the window catches the error itself or lets it escape to the toolbar handler is something I still need to check.

The test reconnects through the faulty disk for each case. It closes the connection, creates the disk, reopens the connection and marks it full, then runs the write. The "Salva" case changes Ora to 9:30. The "Ok" case needs an extra Ok answer for the date check before the write. After each case the test checks that the last box starts with "Errore nell'esecuzione della query : Spazio su disco esaurito". The record buttons should end in "11" for the save, and stayedOpen should be true for the picker.

Then comes the undo, which matters most. With the disk writable again, the participant entries must equal what they were before, the participant list must still be employees[0] confirmed and employees[1] not, and ORA must still be 15:00. That proves the rollback covered every statement of the operation, not just the last one.